This header's formatting doesn't match what our formatter produces. The trailing comments in SelectionEntryInfo use a different column spacing, and the leading blank entries of InstructionRows share one line instead of one per line. Bring both into line with the formatter so later edits don't produce spurious whitespace churn.

In SelectionEntryInfo, the trailing comments line up three spaces after the longest member's semicolon. The formatter lines up trailing comments at two spaces past the longest declaration, `const char* imperial;`, so every comment moves one column left. InstructionRows puts its three " " padding rows on one line while every other row has its own line. The formatter puts each element of a braced list on its own line here, so those three get split up. Behavior doesn't change. The element count stays 6, the strings and their order are unchanged, and the struct's member order and types stay as they are, so ShowInstructions fills the list exactly as before.

I'm running the formatter instead of hand-tweaking spaces, because any manual spacing would just be rewritten on the next run. Other headers probably have the same drift and may get the same treatment. The only check needed is that the project still compiles and the instruction rows display the same.